Configuring a single device from the main window sends its new IP without ever checking whether some other host on the link already answers for that address. The user should be asked before a conflicting address is sent, and told when an address could not be checked.

Today TForm1::Configure takes a const Surroundings from Around(), stops on any refusal, then collects the texts of QuestionsOf(wanted, around) into reasons to confirm with the user. Those questions only know about this computer's addresses and devices heard. A printer or PC that is no device heard but already holds the IP goes unnoticed. The commissioning dialog now asks the link at Start, so the single-device path should match it.

I make around non-const, because AskTheLink fills answered, unanswered and unchecked in place. I call it with {wanted} and m_search->Neighbours() after refusals, so a refused request sends no probe, and before QuestionsOf, so the new AnsweredFor question is raised from around.answered. Afterwards I append UncheckedText(around) to reasons when it is not empty. An address outside the adapter networks, or one the system would not probe, then shows up in the confirmation text instead of passing silently. A test should fake a probe that answers for the wanted IP with a foreign MAC and expect the question. It should also check that a probe error leads to the unchecked sentence.